Trigger matching re-examines the whole trigger list on every incoming chunk just to notice whether anything was edited, which costs time on busy sessions. Edits should still take effect from the next chunk, but the per-chunk re-checking should stop when nothing has changed.

Right now the lists seem to notice edits by looking at the triggers themselves. This test edits a pattern in place: same length, same buffer, first character changed to 'N'. It then expects the next chunk to react to the new pattern. A cheap check on length or address cannot see that kind of edit, so the code probably has to compare contents or rebuild on every chunk. That is the cost I want to remove. I will add an edit counter on the config. Anything that changes triggers bumps it, and the matching side rebuilds its cached state only when the counter moves. I prefer that to comparing snapshots, which is still per-chunk work.

The catch is that every place that edits triggers must now bump the counter, or its edits will silently be ignored. Those callers still need a look. The test has to change in the same way: bump after the in-place edit and after clearing the list. I also split the chunk after the edit into two separate receives. That shows a chunk with no new bump still uses the rebuilt pattern rather than falling back to the stale one. The expected output stays two "went north" lines, and the final "North" after the clear produces nothing.